Typing near the start of a long document is slow. Every keystroke makes the editor lay out the whole body again, down to the last page, before it can draw the caret or the selection. So each key costs as much as the document's length. The editor should answer the caret and selection questions after laying out only as far as it needs: the caret's paragraph, or the page being drawn. The rest of the document can be laid out later while the author pauses. Questions that need the whole layout, such as the page count, printing and saving, must still see it complete.

At present `ShapedLines`, `LineOf`, `GetCaretBox` and `GetSelectionBoxes` each begin with `Update()`, and that lays out everything. An edit near the top therefore reshapes every later paragraph before the caret can be placed. `UpdateThrough(page)` already exists and stops once a page is finished. What is missing is a way to stop once a given paragraph is placed. I am adding `UpdateThroughParagraph`. Each pass continues from the last laid-out page, and the number of pages it asks for doubles each time. A caret far ahead is then reached in a few passes, and a caret close by costs one page. I choose doubling over mapping a paragraph to a page directly because the page a paragraph lands on is not known until it is placed. Each pass would recount the paragraph numbers, so that work must happen once per edit. That is why `TakeChanges` marks `m_numbersStale`.

The caret paths switch to `UpdateThroughParagraph`. In `LineOf` I clamp the paragraph before updating, so the update never targets a paragraph past the end. `GetCaretBox` now returns nullopt for an out-of-range paragraph before it lays anything out. `GetSelectionBoxes` lays out only through the requested page. Paragraphs from `m_laidOut` on may hold stale placements, so the loop's upper bound also takes `m_laidOut - 1`. It returns early when `m_laidOut` is 0, because that subtraction would wrap. A paragraph past the last one laid out cannot have a line on a page that is already finished, so nothing on that page is lost.

Tests should check three things. First, the caret box at a paragraph on page one after an edit matches what a full `Update` gives. Second, selection boxes on a finished page agree with the full layout even when later paragraphs are not yet laid out. Third, an empty document gives no boxes and does not crash.